When copying device data to a file, only the initial data-set read counts as the user's job and shows the activity window. The rest of the copy runs without either. The whole copy should be treated as the user's job, with the activity window shown until it finishes.

Right now CB_DoCopyDevice2File wraps the DeviceCaller, the DeviceCallerScope on base, and the ActivMessage for kActivityReadDataSet in an inner block around the ReadBusData retry loop. When that block closes, the scope and the activity window end. The later steps, starting with the choice.DataSet branch that re-inits base to the data-set file, then run outside the user's job. If a poll finds the line dead during those steps, probably nothing tells the user that no file was written. The fix is to drop the inner block so the three objects live until the function returns. I also reword the comment to speak of the copy rather than the read. This is simpler than opening a second scope around the write steps, and it avoids a gap between the read and the writes.

The early return when AskReadDataSetAgain declines still unwinds the scope and the activity window as before. I still need to check the rest of the function for three things: any nested DeviceCallerScope on base, a second ActivMessage, or a modal dialog that should not sit under the activity window. A test should make the line drop after a successful read but before the file writes finish. It should confirm that the user-job handling reports that no file was written, and that the activity window stays up until the copy ends.